The updater accepts a signed update even when its descriptor fields hold control characters, such as a line break in the name, a tab in the project, or DEL in the link's file name. The signed statement joins its fields with line breaks, so such a statement can read as more than one set of values. These updates should be refused, with a reason that names the field and the character.

Today `statement()` joins the descriptor's values with '\n': project, name, type, version, timestamp text, size, sha256 and the file name derived from the link. When `requiresSignature()` holds, `check()` refuses an empty signature and then asks `signedByPublisher()`. Nothing looks inside the values. A value that carries a line break, which the XML can deliver as a character reference, changes where one line of the statement ends and the next begins. I want a separate helper that walks those same values and returns a short description of the first problem, or an empty string. `check()` calls it after the empty-signature test and before the key check, refusing with `NotSigned`. Running it first means the reason names the real fault instead of a vague key failure. For the link I must check the file name from `MivoPackagePaths::linkFileName`, because that is what enters the statement, and percent-decoding can turn `%7F` into DEL.

I decode each value as UTF-8 and test for `QChar::Other_Control`, not only '\n'. That category covers tab, DEL and the C1 range as well. The message gives the field and a four-digit hex code point. The publisher's sign and verify commands should refuse the same values, since a package signed that way could never install. Tests should cover a clean row, a line break in the name, a tab in the project and DEL in the link. Each is signed with a built-in key and listed as installed, so only the control character can cause a refusal, and each should pin down the exact detail text.